When a map finishes loading, the host's first frame is drawn only after the user confirms the dialog. It then runs one or more full scene passes on the GUI thread at the window's final size, while the geometry for that view is still streaming in. The map appears late and can show unfinished detail. The load already runs on its own thread with the GL context, so that thread should prepare the first frame ahead, at the final size and camera. The host's first frame should then be on screen at once and look exactly like the finished frame drawn the old way.

Today the load thread finishes the load, releases the context and fires "Loaded". The host then takes the context back with TakeContext, resizes the window, restores or fits the camera and calls DrawToTexture. That first frame costs at least one scene pass on the GUI thread. Until the streaming thread brings in the nodes that pass asked for, later frames keep redrawing. The load thread sits idle during all of this, even though it could have held the context a little longer and done the work.

I'll let the host state the first frame in advance: width, height, 3D or not, and either "fit whole map" or a zoom and centre. After "Loaded", the load thread draws with those values. It runs a pass, waits for the requested nodes to arrive, and repeats until a pass finds nothing new or it reaches a small cap of passes. Then it calls glFinish and counts the frame as drawn ahead. The host's DrawToTexture then sees that the scene key matches lastScene and reuses the frame instead of drawing again. That is why I'm splitting the scene pass out of drawToTexture, so both threads call the same code. I prefer this to simply pre-warming the stream. Only a real pass knows which nodes a view needs, and reusing the exact scene is what removes the GUI-thread pass.

Edge cases. If the host has already taken the context (contextPending is false), the load was aborted, or the size is non-positive, I skip the work and clear the request so it cannot leak into a later load. Resizing on the load thread must not swallow a size the host queued meanwhile, so I save pendingSize and restore it afterwards. TakeContext has to wait while drawingAhead is set, under loadMutex, with loadWake notified at the end. The node wait is bounded: it checks for Requested nodes across all maps' layers and gives up after 2 s, on abort, or when streaming stops. The streaming thread marks unreadable nodes as loaded-empty, so the wait does end.

For comparison and bisecting, a static switch turns the feature off. It defaults to on unless TARVIX_FIRST_FRAME_ON_GUI is set. The test flips it directly and loads the map through impl(), because the engine code linked into the test is what it has to switch.

The existing GUI test expected exactly one pass at the final size. That needs loosening to at most one, and it should record scenesDrawnAhead too.

The new test should make the engine at a different size than the final one, as the program does. For each case (3D fitted, 2D fitted, 3D at a saved camera taken from a probe load's centre) it runs the frame both ways. Drawn ahead, it must count exactly one frame drawn ahead and zero host passes on the first DrawToTexture. On the GUI thread it must count none drawn ahead and at least one host pass, then keep drawing until streaming settles or the scene is reused. Finally the two read-back images must match pixel for pixel. That proves the frame drawn ahead is both reused and the finished map. A guard object restores the static switch afterwards.